Today the game opens on a first screen that asks a new player for a name and then goes straight into level 1. There are no logos and no main menu, so a returning player cannot choose when to start. The start should run through logos and a main menu instead. The menu should appear once the player has a name and show that name. Its Start button should lead, through the comics for a new player and the loading screen, into level 1. Shutdown at any point must still take these screens down cleanly and not leak them.

The delegate's createComponents now sets m_current_screen to a cFirstScreen. onShutdown deletes cFirstScreen::getSingletonPtr() directly, before it deletes a loading screen left as current and keeps a running level. The first screen is being split into a logo screen, cPreload, and a menu, cMainMenu, with the new-profile dialog, cNewProfile, in between. So the delegate has to start on cPreload and has to learn how to tear down three views instead of one.

Three views, any of which may or may not exist at shutdown, make a plain delete risky. They are views whose lifetime probably runs through cScavenger, and one may already sit in the scavenger's garbage because it is on its way out. If I deleted it here, the scavenger would free it a second time. So I loop over the three singleton pointers. I skip the null ones and the ones for which cScavenger::isInGarbage is already true, and hand the rest to cScavenger::discard, which frees them with the other views. The comment needs to say that the first screen and the menu now go with the scavenger's other views. Deleting the loading screen, keeping a running level and the ordering before the sounds and interface stay as they are.

The menu and the dialog are shown from outside the delegate. The new helper showOverFadeScreen in the fade-screen code must mark the dialog as the current screen, so the delegate needs a static makeCurrent(cView*). It assigns m_current_screen only when a delegate singleton exists, so a dialog shown without one does nothing. forgetScreen is unchanged and still clears the pointer when that screen goes.

The tool harness has to delete cPreload instead of cFirstScreen, and the headers change from FirstScreen.h to UI/Preload.h, UI/MainMenu.h and the profile dialog. Tests should pin down several things. cPreload is the current screen at start. After the name is entered, cMainMenu is current and shows "Ada". Start reaches level 1 through the comics, and the menu goes away. Damaged data ends on level 1 or on the menu. Shutdown at any of these stages must leave nothing behind and free nothing twice.